The threat-cell benchmarks run only on the final benchmark position, which comes after up to 1,000 moves and is often nearly full. That says little about how threat detection performs in a live game. I want the same measurement on positions from the middle of that game, stopped after fewer moves, for two and four axes.

Right now the BenchmarkPosition constructor takes only a dimension. It plays the standard opening, then loops up to a file-local kMaxMoves of 1000 turns. It stops early when both sides pass in a row. The only way to get a game halted partway is to change that constant, and that would alter P(D) for every benchmark. The simplest fix is to make the move cap a constructor parameter and default it to the current limit. Existing callers and the position cache then keep building the identical P(D), and a smaller cap just stops the same deterministic game sooner. The constant moves into the struct as a public static so it can serve as the default. The header comment should say that a smaller maxMoves gives the same game stopped in its middle.

On the benchmark side, the threat benchmarks come out of the per-dimension add loop. They get registered for both P(D) and a few mid-game positions built with the new argument. Those positions have to outlive registration, so they are held in static storage. A sanity check is that the default-argument P(D) gives the same counters as before.